Setting the default (permanent) configuration can currently go ahead while edited settings are still pending in the change list, such as a timer block change. The permanent write should happen only after the user accepts those pending changes. If the user declines, nothing should be written and the changes should stay pending.

As far as I can tell, SetDefaultConfigClick starts the permanent-write sequence (WriteMain, WriteConfig, ExpressRead) without first looking at the database change list. So a pending entry like WriteLogRecordsManager::kTimerBlockId could be left unaccepted while the unit's stored configuration is overwritten. I want the click to check DataBase::Instance()->GetChangeList() first. If it holds anything, it should show the same "Confirm Changes" prompt used elsewhere, and only run WriteConfig once the user accepts. Accepting should clear the list. Declining should leave it exactly as it was and stop before any command runs. Reusing the existing confirmation path is better than adding a separate dialog, because the caption and behaviour then stay consistent with the other save flows.

The test should cover both branches in sequence on one form. I seed the change list with the timer block id and script the modals so the first prompt is declined with Button2 and the second is accepted with Button1. After the first click, WriteConfig must not have run and the list must still hold one id. After the second click, WriteConfig must have run once and the list must be empty. Both prompts must carry the caption "Confirm Changes".